Start-up currently waits for the Facebook App Events initialization before the app counts as ready. A slow or silent analytics endpoint therefore holds back the splash and the UI. The activation should still be reported, but only once the UI has started, and never while anything waits on it.

Today `Loader::initialize` awaits `facebookAnalyticsServiceProvider`'s `initialize()` right after the database service and before `servicesReady` fires. The analytics call sits on the critical path of start-up. If the endpoint stalls before sending headers, the whole start-up stalls with it. Activation reporting matters for attribution, not for anything the reader sees, so it should not gate the UI. I'll take it out of `initialize` and give the loader a separate `reportActivation()` that launches the same task through `startDetached` with a description, so that failures are still logged. `main`'s `startUi` lambda then calls it after `setStarted()`. I won't just fire-and-forget inside `initialize`: I want the send to wait until the UI is up, and the caller decides when that is.

Tests need to pin down a few things. A stalling endpoint must not delay `initialize` finishing. No request may reach the activities endpoint during `initialize`. Exactly one request should go out after `reportActivation`, and "Facebook App Events initialized" should be logged. The existing test that expects the "No implementation found" failure log must now call `reportActivation` and wait for the log asynchronously.